The preview/print engine only understands the program's own command-table text. DOS programs that send output to an Epson ESC/P 2 printer produce pages that come out wrong. ESC sequences are not applied. NUL bytes, which are ordinary parameters in that language, get mishandled. Pitch changes such as condensed or double width have no way to show up in the fonts.

I want the engine to lay out an ESC/P 2 stream into the same pages, with the same page breaks, logo, batching and bounds as plain text. I also want the emulation chosen in the settings to decide which layout runs. Without this, users of Epson-targeted software get unusable previews and printouts.

Today TPreviewPrinter has one layout path, RenderText, fed by a TTextSource or text. TFont carries a name, pixels per inch, a height in pixels, a style, a charset and a colour, but no width. So a face can only ever be drawn in its own shape. ESC/P 2 needs condensed (narrower) and double-width characters. A 10-cpi character at 600 dpi is 60 pixels, and other pitches differ from what the face naturally gives. TFont therefore needs an em width in horizontal device pixels. It defaults to 0, meaning the face's own shape. It is clamped to non-negative, copied in the copy constructor and in Assign, and passed on as pixelWidth in the FontSpec, so the fonts layer can stretch or squeeze the face.

I'll keep the interpreter out of the engine class. A separate EscP2Layout, made a friend, works on the engine's own document state. That lets it share page breaks, batches and bounds with RenderText instead of copying that machinery. RenderEscP2 takes either a string_view, whose bytes are kept as the file has them with NUL included, or a TTextSource. Render(source, emulation) dispatches: EscP2 goes to RenderEscP2, while CommandTable and Pcl5 still go to RenderText. The header now includes Emulation.h for TEmulation. The layout also needs per-byte advances for the current font as one table. An Advances() accessor returns a GlyphAdvances that stays valid for the life of the fonts object, so it doesn't have to call GlyphWidth byte by byte.

Tests should pin down several behaviours. BS, HT and LF move the position, and LF returns the carriage too. NUL, BEL, CAN, DEL and unknown controls print nothing, while 0x80–0x9F print as characters. The default font is Courier New at pixel size 100 with width 0. An empty or commands-only stream gives zero pages, a NUL does not end the text, and trailing form feeds add no page. Page length set in lines or in inches, and skip-over-perforation, must break pages correctly. The fuzzer should also lay the raw bytes out as ESC/P 2, whole and in pieces, and the pieces must give the same records.